Stopping a conversion midway, and looking up table names, both behave badly against a MySQL server. A stop today cuts the connection's socket. The statement does end, but the connection is lost, so nothing more can be sent on it. A stop also does not end a dump run that is waiting for a reader of its output file. Separately, table names are always treated as case-insensitive, even on servers that keep case apart, where `People` and `people` are two tables. A stop should end the running statement and keep the connection usable, and name matching should follow the server's own rule.

Today `abort_connection` takes the atomic `live_socket` and calls `::shutdown` on it. A statement blocked on the server then fails at once as a lost connection. That is fine for a server that has stopped answering. For a server that is only busy with a long statement, it is far too blunt: the session and its settings are gone, and anything that follows the stop has no connection left. The server has a proper way to end a statement, KILL QUERY, but it has to be sent on a second connection. The one we hold is blocked in the call that the statement is running.

So I'm replacing `abort_connection` with `interrupt_statement`. It first asks for KILL QUERY and falls back to the shutdown only when that fails. To open the second connection from another thread, it needs the host, user, password, port and the server's thread id of the main connection. I'll keep those in a small `connection_line` struct inside an optional, guarded by a mutex. `connect` fills it after `mysql_real_connect` succeeds, using `mysql_thread_id`. A new `forget_connection` clears it and sets `live_socket` to -1 under the same lock, and the destructor and reconnect paths use it instead of only resetting the socket. In the fallback I take the lock before reading the socket and shutting it down. A close running at the same moment then cannot free the descriptor between the check and the shutdown.

The side connection must not itself hang on a dead server. It gets connect, read and write timeouts of one second, and it reads the same option group as the main connection. An empty password is passed as null. If connecting or the query fails, I log the error and return false, which leads to the shutdown. After a kill, the main call fails with the server's "query interrupted" error. That error has to count as `sql_connection_lost`, so the run ends instead of failing each row, and the comment on that class and on `sql_is_connection_lost` needs to say so. The destructor currently calls `wait_async`. After a stop, nothing bounds that wait any more, so I'll drop it and only forget the connection before `mysql_close`. Whether anything else depended on that wait still needs a look.

A dump can probably block waiting for a reader of its output, and that wait ignores a stop. `create_dump` gets an optional `std::function<bool()> stopped`, passed through `dmp_database` to its output writer. The converter then hands in a lambda around `stop_requested()`. The default stays empty, so other callers keep compiling.

On names, the engine reads `@@lower_case_table_names` in `set_up_session` into `names_folded`, exposed as `table_names_folded`. Any value other than "0" means folding. The default is true, and it stays true when the query fails. A dump, or a server that does not tell us, should count as folding, because then the names one run creates stay unique either way. Table lookups then need to match exactly where the server does not fold, so that Data and DATA each find their own table.

Tests should pin down the following. `is_table_exist` on a name in another case should equal `!case_sensitive`. A name that differs only by accent should find nothing on a case-keeping server. Interrupting a long statement should make it fail as connection-lost while the engine can still run a query afterwards. Where it's practical, a stop should end a dump that is waiting for a reader.